When the last hooked window of a thread is unhooked, the per-thread application event filter is scheduled for deletion later. This is done because the filter may be running at that moment. The deferred deletion leaves the object alive past the point where it is no longer wanted. If no event loop runs to process it, the object is never freed. The filter should be torn down promptly and deterministically, even when the unhook happens from inside the filter's own call.

Today UnhookWindow erases the item. If FindHook then finds no other hook for the same thread, it removes the ThreadHook from the application's filters and calls deleteLater on it. The comment gives the reason: the filter may be running right now, for example when a window is destroyed while handling its own key inside GetMsgHookProc. deleteLater avoids freeing the object under its own stack frame. But it ties destruction to an event loop turn, and the object outlives its unhook for an unbounded time.

I'd rather have ThreadHook track re-entrancy itself. eventFilter increments a depth counter around the GetMsgHookProc call. A Remove method unregisters the filter from QCoreApplication right away, when an application instance exists. If depth is zero, Remove deletes the object at once; otherwise it sets a removed flag. Then the outermost eventFilter deletes itself on exit, after saving the return value. Because of the counter, nested filter calls free the object only when the outermost one unwinds. UnhookWindow then just casts hook->Hook() to ThreadHook and calls Remove. A test should unhook the last window from within its own key handling and check there is no use-after-free. It should also check that an unhook outside any filter call frees the hook at once.